A positive font Height is being treated as a pixel cell height, so fonts recorded as point sizes come out at the wrong size. Positive values should read as points. Forms whose layout omits Width, Height or ClientHeight should be refused instead of loading with missing geometry.

Right now TFont::Size takes the absolute value of Height and converts pixels to points at ScreenPixelsPerInch. That means a positive Height is read as a pixel height, just like a negative one, even though the layouts use a positive value for a size in points. The fix is to return a positive Height unchanged and keep the pixel conversion only for negative values. SetSize still writes a negative pixel height, so round-tripping through it gives the same result as before. The TFont comment in the header has to describe the new meaning. The font-matching code that used to measure a face's cell height per em probably loses its purpose; I should check that and remove it where it only served the cell-height reading.

For the form, I mark Width, Height and ClientHeight as required. Width and Height are declared earlier, probably by a base class, so calling Require on them in TForm's constructor flags them in place. ClientHeight can only be required after it has been declared. This needs a required flag on Property and a Require method on PropertyList, and the reader probably has to check that flag and refuse the layout. Tests should check label sizes against their recorded numbers within a small tolerance, rather than only checking that they are positive.